The panel benchmark's tag-pane goal is loose: it allows up to 20 ms per cursor move with the tag panes shown. The figures also move with whatever else the machine is doing, and nothing in the output says how busy it was. The goal should be tightened to under 5 ms per move on a quiet machine, with the comment and the printed line saying so. Each run should report the machine's load when it starts and when it ends, so a slow figure can be read against it. It should also be possible to run only the pages' part on its own.

Today the benchmark's main shows the frame and then picks its parts from the optional second argument. With no argument it runs everything. "tag" runs only the tag panes and "covers" only the cover panes. The page benchmarks, which start with BenchRename and BenchFill, run only when the argument is empty, so they cannot be run alone. BenchTagPanes prints "goal: at most 20" next to the shown-pane timing, and the header comment states the same 20 ms goal. None of the output says how loaded the machine was, so a slow number from a busy box looks the same as a real regression.

I want a stricter goal that is honest about its conditions. The new wording is "under 5 ms per move with the panes shown on a quiet machine", kept in the same form in the header comment and in the printf. The 10% agreement between the two sizes and the 5% rename goal stay as they are. "On a quiet machine" only means something if the run records how quiet the machine was. So main prints the load average right after the frame is shown and again after the last part, just before the frame is destroyed. The bracketing lets a reader see whether load rose during the run.

I use the LoadAverage helper in the shared benchmark header, which reads the three figures from /proc/loadavg. This fits the other benchmark's main, which prints it the same way around BenchSignals and BenchSaveAll. I don't compute a load figure inside this file. If /proc/loadavg is missing, the helper probably just returns blanks separated by spaces, which is fine for an informational line. I should check that this file includes that header. I also don't turn the load into a pass or fail check; it is context only.

For part selection I widen the first condition to accept "pages" as well as the empty string, and update the usage line to "[pages|tag|covers]" along with the comment. An unknown argument still runs nothing between the two load lines, as before. To check the result, run "pages" and confirm only the page part runs, and check that both load lines appear in every mode. The tag line should now print the new goal text.